The club exports (member list, water meter readings, club file) write number-like texts plainly. A club number like 0815 or a plot number like 12 opens in a spreadsheet as a number, and the leading zero is lost. A remark with a line break splits one record over two lines, and the row breaks apart. The same cell handling already exists for another export and works well there. These club exports should get it too. Number-like texts should come out in single quotes and line breaks as "|", so the file stays intact and the import can still read it.

Today the quoting of number-like texts and the flattening of line breaks live in ExportCellText, a helper in the operations code. It puts a text that matches a number pattern (optional sign, digits with "." or "," decimals, optional exponent) in single quotes. It replaces "\n" with "|" and drops "\r". The generic writer delimitedText does not use it. For each cell it calls exportText and then neutralizedCell for text values, which prefixes a single quote to neutralize formulas. So VNR comes out as 0815, GARTEN_NEU as 12, and a BEM remark "Zähler\r\ngetauscht" keeps its break. The row splits, and the spreadsheet turns digit texts into numbers.

I would rather not copy the helper into every export. I move it into the export cell module as spreadsheetCellText, next to neutralizedCell, and let delimitedText apply it when the source asks for it. The opt-in is a spreadsheetCells flag on ExportSource. Other exports probably rely on their current raw output, so the switch stays per source and is not made global. The club exports set the flag. That means setting it in the member, reading and club export sources, which still needs a look. The unit test moves with the helper. Its old MainExport test shrinks to the FreeFieldShortName check under a new name. The same cases are checked against spreadsheetCellText, including the case of a field that is not text, where "0815" stays unquoted.

Order matters. The spreadsheet step runs first and neutralizedCell second. That way a quoted number is still checked for formula characters, and a plain "-" still gets its single leading quote ("'-" in SEIT). A quoted value like "'12'" starts with an apostrophe, so neutralizedCell probably leaves it alone. I should check that it does not add a second quote. The isText flag is computed once from the Value type and passed both ways. Numeric fields such as 7,00 or 31,25 in the reading export stay unquoted, because they are not text values.

Edge cases: a lone "\r" is removed, not turned into "|". A trailing newline becomes a trailing "|". A text like "12 Äpfel" does not match and stays as it is. The padded blank NEU_DATUM "          " is not touched. The import side has to drop the surrounding quotes and turn "|" back into a line break. That probably exists already from the older export, but I should confirm it for these files.

The tests pin down the new shape. In the member export the plot numbers appear as '12' and '13', and VNR as '0815'. In the reading export the second column appears as '13' and '12'. The remark with CRLF comes out as "Zähler|getauscht" on one row, so it needs a line-break fixture. The federation test expects "'0815';5;Gartenfreunde Süd" in the club file.